A filtered live query can carry a PLAN of its own for its filter, and that PLAN may walk an index to serve the query's ORDER BY. When such a query's rows are invalidated and then re-read one at a time by their key, walking the dataset should go through without any exception. Each row should come back as it now stands, and a row that another statement has changed so it no longer meets the filter should leave the list. This has to hold whether the query fetches whole rows or only keys, because otherwise ordinary refreshes break for users who tune filters with plans.

When rows are invalidated, the dataset re-reads each one by its key and checks that it still meets the query's conditions, including the filter. The existing test ARowReadAgainByItsKeyMeetsTheQuerysConditions covers a plain filter. I suspect the filter's PLAN, set through SetFilterPlan, is carried into that single-row statement just as it is into the main select. A PLAN like "(F10 ORDER F10_BY_ID)" only makes sense with an ORDER BY for the index to walk. The per-key read has no ORDER BY, so the server probably rejects the statement and navigation fails. I still need to confirm where the refetch SQL is put together.

One option is to rewrite the plan by stripping its ORDER clause, or to add an ORDER BY to the refetch just so the plan stays valid. Both are fragile. Plan syntax can nest, and an ORDER BY on a lookup of one key adds nothing. A plan tuned for scanning and sorting a whole set has little to say about fetching a single key anyway. So I'll have the single-row read leave the filter's own PLAN out entirely while keeping the filter condition, so the row is still checked against it. The main select keeps its plan as it has it today.

The fix has to work in both fetch modes, whole rows and keys only, since each probably builds its re-read in its own way. The test loops over SetFetchWholeRows true and false with a SCOPED_TRACE for each. It also needs a real index to name in the plan, so the fixture's schema gains an ascending index F10_BY_ID on F10 (ID). Adding it should not affect the other tests that use F10.

The test opens "SELECT ID, N FROM F10 ORDER BY ID" with F10.ID as the key link, filter N <> 'x' and that plan, and asserts that ten rows are shown. Another statement then sets N to 'x' on ID 6, and the test calls InvalidateRows. Walking First to Eof inside testsupport::MessageOf must yield "(no exception)", and the collected IDs must be 1 to 5 and 7 to 10. That pins down both that the plan no longer breaks the re-read and that the filter is still applied to it.